Right now the rtf2html binary links cairo directly, so the library is loaded on every run. Most runs convert documents that are plain text, and for those the load is wasted startup work and an unneeded dependency. cairo should be loaded only when a document contains a picture that actually gets drawn, such as a metafile. A test should confirm this by checking which shared libraries the process loads.

The metafile code calls cairo functions directly: cairo_set_source_rgb, the matrix helpers, region and surface destroy, the recording surface used by InkBounds, and cairo_save and cairo_restore in PlayPlannedWmf and RVPlayMetafile. That makes libcairo a link-time dependency, and the dynamic loader maps it before main even for a plain text document. My plan is to route every call through an accessor, Cairo(), declared in CairoLibrary.h. It returns a table of function pointers, and the first use opens the library. The player, EMF record and WMF planning sources then use Cairo().cairo_… throughout. I prefer this to build-level tricks such as as-needed or weak linking, because only a runtime open decides per document. Every direct call has to be converted, including the small helpers like Multiply, Apply and the deleters. A single call left direct would keep the hard dependency, and the test would then fail. The link line also probably needs cairo removed, and whatever else calls cairo still needs a look.

The test runs the binary under LD_DEBUG=files and reads stderr. It first requires that libc.so.6 appears, so a missing loader report fails the test instead of passing without checking anything. It then checks for libcairo.so.2: absent for "{\rtf1 text\par}", present for a tiny WMF that has only a header and an end record, since that metafile is still played before it is saved.